Today `--page NAME` (with the optional `--select KIND,INDEX`) only has an effect together with `--screenshot`. Without a screenshot, the window always opens on the brief page. I want the window to start on the named page, with the given selection applied, so I can go straight to the page I'm working on. An unknown page name should be reported, and the window should then start on the first page.

This file already parses `--page` and `--select` into `page`, `select_given`, `select_a` and `select_b`, and `screenshot_take` uses them to render one page headlessly. `app_init` always navigates `root_view` to PAGE_BRIEF and then marks the app ready, so an interactive run ignores the page request. I'll add a small function next to `screenshot_take` that reuses the same `page_by_name` lookup and selection handling. Keeping it here also keeps that parsed state private to this file. `app_init` will call it right after the brief navigation. That way the brief page is always in place first, and the function only navigates away from it when asked.

The function returns false and does nothing when a screenshot is requested, because that path does its own navigation. It also does nothing when no page was given. An unknown name gets a message through `print_message` and leaves the brief page showing. When `--select` is given, the selection is applied to the view that `find_view` returns for the new page. The usage text needs a line for the non-screenshot `--page` form. A test should check that a known name lands on that page with its selection, and that a bad name falls back to the brief page.